Two benchmark programs each carry their own identical helper that writes a fixture file encoded in GBK. The duplicates can drift apart. Benchmarks should share one helper from the common bench support code, so every GBK fixture is written the same way.

At least two benchmark sources each define a private `writeGbk` in their anonymous namespace. One has 1,000,000 entries and 50 result files. The other has 100 result files and writes one .xlsx. Both copies encode the text with a `QStringEncoder` for "GBK", open the file write-only, and call `qFatal` if the open fails or the write is short. The program's own files are GBK, so any benchmark that builds input fixtures needs this. The shared support file already holds `samplePortrait` and the common application setup, so it is the natural home for the helper.

I move the body unchanged into the support source and add the `QFile` and `QStringEncoder` includes there. In the header I declare it next to `samplePortrait`, using a forward declaration of `QString` so the header stays light. Then I delete both local copies. The results benchmark also needs to include "BenchSupport.h". The entries benchmark probably includes it already, but that still needs a check. I should also check whether either file now has unused includes. Behaviour stays the same, so building and running both benchmarks is enough.